The picture-conversion methods CloneItemWithTags, SaveAsFormat and Converted take a writable TImageItem& even though they only read from it. The core now hands out view items as const pointers through AllItems(), so callers that hold only a read-only item cannot pass it without first getting a writable one. These entry points should accept read-only items.

AllItems() now yields a TOwnedItemView of const TImageItem*. Its callers search it with std::find, and SyncViewCopies, which still writes, asks for Writable(held) explicitly. The conversion class's public methods still take TImageItem&. What they do with Item in the lines I can see is read it: CloneItemWithTags checks Item.ImageID before touching the database, and SaveAsFormat first checks NewFileName and whether the path exists. Converted notes the new file with the folder watch. I would rather tighten the parameters to const TImageItem& than have callers cast or call Writable just to reach a read-only operation. A cast would hide real mutation, and Writable should be kept for the few places that truly change view items.

I still need to read the remaining bodies of all three functions, beyond the lines I can see, to confirm that none of them assigns through Item or passes it to something that takes a non-const reference. If one does, that callee needs the same change. The header and source signatures must match, and the CloneItemWithTags header line is rewrapped for length. Existing callers keep working, because a const reference binds to a non-const object. A compile of the conversion tests, plus one that converts an item reached only through the const view, would pin this down.